During an upgrade, the downloaded release archive is checked against its expected hash and only afterwards unpacked into the program folder. If another file is placed under the download's name between the check and the unpacking, the program may unpack content that was never checked. The unpacked files should always come from exactly the bytes that were hashed, whatever the name on disk points to by then.

The upgrade path hashes the download through an open handle: OpenForReading followed by HashOpenFile on opened.File. The unpacking step probably works from a path and reopens the file by name, which leaves a window in which a rename over "download" changes what gets extracted. Re-hashing after reopening would only move that window, not close it. The cleaner fix is to let the unpacker take ownership of the same OpenedFile that was hashed, moved in, and read the zip from that handle. The display name ("upgrade.zip") is passed separately for messages, along with the destination folder, an out ZipEntry and default options. I plan to put this unpack routine in its own staged-unpack header. The callers that currently pass a path still need a look so they can hand over the handle they used for the check.

Edge cases: the handle must stay at a known position, or the unpacker must seek to the start itself, because hashing has already read to the end. On platforms where the open file does not block the rename, the handle still refers to the original inode. That is exactly the case to test. The test writes a checked archive, opens and hashes it, then renames a different archive over the name. It unpacks from the kept handle and asserts that program/a.bin holds "the checked release", not the swapped content.